Assistive tools and UI automation can read a bundles board card only by its visible name. Names can repeat or change, so a card cannot be told apart reliably. Each card should also expose a stable identifier derived from its channel id. The card accessibility test should confirm this.

The painted cards in a board column's list are children of the list's accessible interface. Their itemText answers only QAccessible::Name, with the card's display name, and returns nothing for any other text kind. Role and rect are already tested, and the names also come from the cards. What's missing is a handle a tool can use to find a specific card even when two cards share a name or a name changes. The channel id is the natural key, and cardRect already looks cards up by it.

I will answer the kit's custom text kind, velmoraIdentifierText, in itemText with "card-" plus the card's id, and check it before the Name branch. I'm using the shared custom text kind rather than overloading Name or Description, because Name has to stay what a person hears. The test includes kit/PaintedAccessible.h, where that constant probably lives. In the existing per-card loop, it should check that each card's identifier text equals "card-" plus c.id, next to the name, role and rect checks.